Converting a file by merging its runs into time order is slower than it should be. The step that hands out the next record runs once for every event, but on every call it re-checks for failure and carries the rare batch-reload work inline. That per-record step should do less. The output, the stop after the last record, and the failure report must all stay exactly as they are.

Right now `next_merged` fills an out-parameter and returns a bool. It tests `merge.failed` on every call, next to the `kUsedUp` check. In one expression it chooses between reading the next key from the current batch and calling `decode_batch`, then calls `replace_key` with the result. I want the common case to be nothing more than a copy, an index bump and one `replace_key`. So I'll return the record by value and use kind 0 as the end marker, which means I need to confirm that no decoded record can ever have kind 0. The refill path moves out of line into its own function. When a decode fails there, I'll set the tree's winner to `kUsedUp`. That way the next `first_key` ends the merge, and the hot path no longer has to read `failed` at all. I still need to check that `first_key` really reads the winner.

The caller in `convert_by_merging` becomes a loop on `record.kind != 0` and keeps reading `merge.failed` once the loop ends. When a refill fails, the record that was just taken is still returned and written, and the merge stops on the next call. That matches what happens today. Tests should check that the output is byte-identical across batch boundaries, for a single run, and for runs that end at different times. They should also check that a decode failure partway through still stops the merge and is reported as a failure.